Reading a help book's binary tables is locked inside the contents loader. Turning a #TOPICS record number into its title and page path, reading an object whole into memory, converting a title out of the book's code page, and checking a path's extension are all private helpers there. The keyword index, search and export work now under way needs exactly these steps. Copying them would let the copies drift on the bounds checks that keep damaged books from breaking the tool. I want them shared, and the contents of every book must load exactly as they do today.

Today the contents file keeps three of these helpers in its anonymous namespace. `Bytes` reads an object through `FindObject` and `ReadObject` and frees it when it goes out of scope. `Widen` converts at most `4 * kTitleLength` bytes and keeps up to `kTitleLength` units. `EndsWith` does a case-insensitive suffix test. The fourth piece is not a helper at all: the #TOPICS → #STRINGS / #URLTBL → #URLSTR chain is written inline in `ParseBinaryContents`, with the record sizes 16, 12 and 8 in its local constants. Other code that needs a topic's title and local, probably the binary keyword index and whatever search and export show for a hit, has no way to reach any of this.

I'll move the first three out of the namespace under names that won't clash in other files: `ObjectBytes` declared in the header, and `WidenTitle` and `PathEndsWith` as free functions. `Widen` and `EndsWith` are too generic to export. `ObjectBytes` takes `Book&` in `Read`, so the header needs a forward declaration of `Book` ahead of it and `<cstdlib>` for `free`. I'll define `Read` here as before. I'll also give the struct a `Table()` accessor returning `{data, size}`. That replaces the five brace pairs in `LoadBinaryContents`, and other readers of these tables will want the same thing.

The topic lookup gets its own function, `ReadTopic`, which fills a small struct of raw pointers and lengths in the book's code page. I considered having it widen into WCHAR buffers directly. But callers differ on the code page and on buffer sizes, so handing back bytes and letting each caller call `WidenTitle` keeps it general. The 16/12/8 constants move into it, and `ParseBinaryContents` keeps only its entry sizes.

Behaviour must not shift, so I check the failure paths. `ReadTopic` first sets both texts to `""` with length 0. If the record isn't held it returns false with them still empty. If the URL record isn't held the local stays empty. If #URLSTR doesn't hold the record it asks `String` for `~0u`, exactly as now. `WidenTitle` returns 0 for length 0. So a missing topic gives zero title and local lengths, just as when the old inline branch was skipped. A missing URL gives a title but no local, as before. `ParseBinaryContents` can ignore the return value. The bool is there for callers that need to tell "no such record" from "record with empty texts". The non-topic branch and the page-list and keyword-file lookups only get renamed calls.

I also need to check that nothing else in the project already defines `WidenTitle`, `PathEndsWith`, `ReadTopic` or `ObjectBytes` at namespace scope. Those places then need their declarations in the header, or a shared header, in place of local copies. The header comment should say what "cut at their tables' ends" and "empty" mean, because callers will rely on it.

For tests, contents loading on the existing corpus must give the same entries and titles as before. `ReadTopic` wants direct cases built from small tables. A number past the end of #TOPICS should return false with both texts empty. An in-range topic whose URL offset lies outside #URLTBL should give the title and an empty local. A #URLSTR offset too close to the end should also give an empty local. A string running to the table's end should be cut there. The damage tests that now also run index, search and export must still end with status 0 or 1 and leave the watched folder untouched.